Small crops of fine-textured pictures, such as grain, star fields, fog or dense textures, are not recognised as copies of the originals. These pictures have no usable whole-frame or band views, so only their second look can match them. Today the second look needs all three of its views to be near. A crop of a couple of percent can shift one band of a fine texture beyond recognition, and that alone breaks the match. Such crops should match. Pages and busy patterns must not start matching pictures that are merely laid out alike.

Right now `FeaturePrint::distance` compares the second looks only when both prints have one and all three views are comparable. It takes the largest of the three view distances, each scaled by `strictness`, and multiplies it by `secondLookScrutiny`. A NaN in any view makes the whole result NaN. For a texture or star field the first views aren't usable, so this is its only route to a match. If a crop moves a single band of fine detail too far, the maximum goes past the threshold even when the other two views agree closely.

My plan is to collect the three distances, sort them, and take the `secondLookAgreeing`-th smallest, which is the middle one, times a new `agreeingScrutiny`. This applies only when neither print has a usable view among its first `viewsPerPrint` views. I'll put that check in a small private helper, `judgedByFirstLook`. Pages and busy patterns are judged by the first look, and their second look is a looser view of them. For those I'll keep the maximum times `secondLookScrutiny`, because two pages set alike can agree in two bands. Loosening the rule for them would merge distinct pages. If any of the three views is NaN, the result stays NaN.

Because the score changes, stored prints must not be compared with new ones, so `version` goes up. The index is affected too. It looks up only the first view of a second look, on the assumption that every view must be near. Under the middle-distance rule, any two of the three views may be the near pair. Any two of the three always include one of the first two views, so those two views need tables and queries, and the last view does not. `isLookedUp` and the query path need updating to match, along with their comments and the header descriptions. The tests should pin down that grain and a star field still match a copy cropped 2 % off the top and left. The existing cases that keep pages apart should still pass.